The exchange misbehaves on a troubled line. Noise that answers no request makes the request go out again after 50 ms, so a noisy line floods the bus with repeats. A reply with a bad checksum should still get that quick retry. A recording can stop with "Communication failure" even though the reply bytes have already arrived and are only waiting to be read on a busy machine. The status bar keeps showing "Requesting: Slave N" after sampling ends, while a request is held back, or after a give-up. I want retries kept to real need, no early give-ups, and a truthful status bar.

Today `Comm1ReceiveData` ends by re-enabling `SentTimer` whenever `got.Rejected` is set during an exchange. Any bytes that answer nothing, whether line noise, an echo fragment or garbage, therefore send the same request again 50 ms later. The parser is gaining a third outcome beside whole and prefix: a reply that has the right form but a bad CRC, reported as `got.Spoilt`. I will give the quick resend to that case only, by calling `KeepAsking`. Noise leaves the request waiting for its real reply, and the repeat timer asks again on its own period. That stops noise from setting the bus pace, while a reply the slave did send but that arrived damaged still gets a prompt retry.

The give-up in `ReSentTimerTimer` counts a silent tick whenever the port is closed or the current step is overdue, and it stops the recording once `TimeoutCount` passes 3. On a loaded machine the timer tick can run before the receive event that would read bytes already sitting in `Comm1->DataCount()`, and the recording dies over a reply that did come. At the tick that would reach 4, with `RecordTimer` enabled and data pending, I will skip the count once and remember that with a flag. The flag is cleared whenever the count falls below 3, so each approach to the limit gets at most one grace tick and true silence is never waited out forever. I keep the `< 999` cap on the count.

For the status bar I want one helper that clears panel 0, and only when it starts with "Requesting: ". Other messages in that panel are left alone. I call it when `ReadyToSend` holds a request back, on the give-up path just before the stop, when a tick finds `SamplingMode` at 0, and in `EndSampling`. `EndSampling` clears only if `ReSentTimer` is off, because while that timer runs a request is probably still in flight and the label is still true.

A held-back request raises a timing problem. `ReSentTimer` keeps running during the hold, so once the request is released it could be repeated almost at once. When a send follows a hold and the repeat timer is enabled, I will restart the timer by disabling and re-enabling it. That way the repeat comes a full period after the request actually went out. `std::exchange` clears the held flag in the same step.

In `PassMovesOn` I also switch off `SentTimer`. A 50 ms resend still pending belongs to the step that was just answered, and letting it fire would ask the wrong request or ask the next step twice. The next step arms its own send. The pending-request bookkeeping elsewhere changes with all of this (stale copies forgotten by the slave's observed reply time, spoilt matches), and the receive path depends on that. It still needs a look that `KeepAsking` does what the comment promises for spoilt replies.

The tests should pin down several things. After a single bus-mode sampling ends, panel 0 is empty instead of naming slave 3. Under silence during a recording, no tick counts before `RequestDeadline`, each later silent tick counts one while the request is asked again, and the give-up comes with the fourth. The table rows should show that periodic noise does not drive rapid repeats, that a one-off bad CRC is retried and recovered, that a reply cut short waits for its rest, and that garbage-only answers still end the recording the way silence does.